The tune table reader carries its own private copy of the C library file callbacks, with its own open, close, read, seek and tell wrappers. Other code has its own stdio callback table. Two copies can drift apart in how they treat read errors or large offsets. The table reader should open tunes with the same stdio behaviour as the rest of the sound code, and keep no duplicate of its own.

Today tune_table_read builds a TuneFileCallbacks field by field from five helpers in the anonymous namespace. file_read returns -1 only when fread got nothing and ferror is set. file_tell returns -1 when ftell's result is above 0x7fffffffL. It then passes that table to tune_load with the path. The session code keeps a function-local static table built from its own stdio_open and the other stdio_* functions, and it builds it twice, in session_load and in tune_file_damage. So there are three places that say what "read a tune from a plain file" means. The session side is already becoming a single function that returns a reference to one static stdio table, stdio_tune_callbacks(). The simplest fix is to call that here and delete the local helpers, rather than move those helpers into a shared header.

One thing to check: the session's stdio_read and stdio_tell probably handle errors and offsets past the int range the way the deleted helpers did. If they differ, the table reader's behaviour on broken or huge files changes.

The error mapping after tune_load stays as it is: a null module with SOUND_OK still becomes SOUND_FILE_LOAD.

A test should load a valid tune and a missing path through tune_table_read and pin down the results, including the error code returned for a file that cannot be opened.